Diagram panes with a degenerate scale, such as an empty value or time range, a zero or negative value step, a negative horizontal step, or so many ticks that laying out the axes becomes unreasonable, should not break drawing. Such a pane should instead show its frame with the text "invalid scale". Mapping time and horizontal values to screen x should also stay within sane bounds. Separately, drawing every curve of a pane over time should not re-read the data store once per curve.

Right now this header declares DrawPaneFrame, DrawHorizontalAxis, PaneScaling, ValueToY, DrawCurve for a single curve c of 1..4, and OptimiseY. That covers rows through ValueToY, but there is no matching declared mapping for columns. Nothing checks a pane's scale before its axes are laid out, so an empty range or a zero step can probably produce a tick loop that runs without bound or a division by zero. I'll add TimeToX and ValueToX returning std::int32_t and limited to ±32000 as the rows are, plus PaneScaleValid. PaneScaleValid requires both ranges to be non-empty, the value step to be positive and the horizontal step to be at least 0, where 0 asks for one step, and no axis may exceed kMaxAxisTicks, which is 1000. I'm also naming the plot's left edge, kPlotLeft = 50, so every caller uses the same number.

Calling DrawCurve once per curve means walking the store once per curve. For time panes a new DrawPaneCurves should draw all curves in a single walk, while the legends and output stay the same as calling DrawCurve for each curve. Callers will need to switch over, and the implementation file will need these functions. Tests should check the boundaries: a step of exactly 0 is valid on the horizontal axis but not on the value axis, 1000 ticks passes while 1001 fails, and x values get clamped at ±32000.